In the Action menu, "Move Files to Trash" sits in the middle of the standard items, between Delete Files and Open/Run Files, and its name men0114 is out of step with its position. The standard Action items should come first in their usual order. The added commands (trash, Verify Groups, the tick helpers) should follow, each named by its place in the menu. That keeps the menu predictable, and a test can then hold each menu to that layout.

Today kMenuItems lists the Action menu as the six standard items, men0100 to men0105, but with "Move Files to &Trash" (men0114, Ctrl+Del) wedged between men0103 Delete Files and men0104 Open/Run Files. After the standard items come a separator men0106, men0107 Verify Groups, separator men0108, and men0109–men0113 for the tick helpers. So the trash item breaks the standard sequence, and its name gives no clue to its position. I want a fixed rule: a name is "men" plus two digits for the menu plus two digits for the position in it. Then the trash item moves down behind the first separator and becomes men0107. Verify Groups becomes men0108, the second separator men0109, and the tick helpers men0110 to men0114. Ctrl+Del stays with the trash item. I update the comments to describe the rule and the added commands.

These names are also router keys. The ConnectExtraCommands handlers must be renumbered in step, or clicks will reach the wrong command, for example men0114 would then run the trash move instead of Untick All. The help-table comment should describe its order as the standard items first, then the additions in Action-menu order. Whether the entries themselves need reordering still needs a look. A test should build the window and check four things. Each menu must start with exactly the standard items. Every later item's name must match its index. No shortcut may repeat across menus. Every non-separator item must have a help text.